A timed mute or block whose end time has already passed lingers in the list until the periodic expiry housekeeping runs. Meanwhile a new mute or block for the same client trips over the stale entry. A lapsed timed entry should be dropped quietly at that moment, without telling the network. Running or permanent entries must stay untouched.

Today MuteBlockListRemoveExpired is the only thing that clears lapsed timed entries, and it runs as housekeeping. So for a while an entry can sit in the list with Duration above zero and End at or before now. When a new mute or block arrives for that id, the code probably treats the old entry as still in force. I want a narrow helper that takes one id and a time. It finds the entry and removes it only if it is timed and not running, meaning Duration > 0 and End <= Now. It returns whether it removed anything. I am not reusing the expiry walk for this. That path walks the whole list and unmutes through the network. Here the new mute or block replaces the entry right away, so an unmute call would be wrong noise.

The test has to pin down several things:
- the boundary: an entry whose End equals now counts as ended;
- an entry one second later stays;
- a permanent entry (duration 0) stays;
- an unknown id returns false;
- the network gets no calls;
- the time index still matches after the removal.

The add paths still need a look so they call this helper before inserting.